From Python, a device's read stream can only be started into a callable, so saving a stream to disk means handling every chunk in Python. Users want to record a device's stream straight to a file through `Device.start_recording`, with an optional Python tap for live viewing and progress reporting on the returned `DataStream`. Recording should work even when nothing Python-side sees the data.

Right now the stream-start helper is private to the streams source file. It takes a consumer and a shared `PythonDelivery` that always exists, and `LiveStream` assumes that object is there: `python()` returns a reference, and the traverse and collect paths call straight into it. A recording breaks both assumptions. Its consumer is a writer, its Python side is an optional tap, and the delivery thread may never need to enter Python. So I am bundling what a stream is made of into a `StreamParts` struct: the consumer, a nullable `python`, a flag for whether the delivery thread enters Python, and a nullable `RecordingStatus` that `progress()` can read. I am exposing `start_stream` in this header so the new recordings code can reuse the queue-limit check, the refusal of closed devices and subinterpreters, and the plugin keep-alive instead of copying them.

`LiveStream` then stores the status and hands out pointers. Traverse and collect have to skip a null `python`. `PythonDelivery` gains a one-argument call so the tap can receive just the data. Tests should cover a recording without a tap surviving garbage collection, a recording with a tap, and the existing callable path behaving as before.